Opening a large log is slow, and most of the time beyond parsing the file goes into reading each sample's time and data text as whole numbers. Every sample has both texts, and nearly all of them are short runs of decimal or hexadecimal digits. These should be read faster. The numbers must not change: every text that gives a number today, including long ones, signed times, mixed-case hex and values at the top of the 64-bit range, must give the same number, and every text refused today must still be refused.

Today the whole-number reader passes every text straight to std::from_chars with the requested base. It relies on from_chars to refuse a "+" or white space and to read the same way in every locale. That is correct, but it is a general routine, and it runs for two texts in every sample of a log. For the common case, a short text made only of digits, that generality costs more than the work needs.

I don't want to replace from_chars. It still has to handle overflow, the minus sign on sample times, and long texts such as the full 64-bit values. So I'll put a narrow fast path in front of it. If the text is non-empty, has at most 15 characters, and every character is a digit of the base, I accumulate the value in a uint64_t and store it. Anything else falls through to from_chars unchanged. The bound of 15 is what keeps overflow out of the fast path: 15 hex digits are 60 bits, and 15 decimal digits are fewer. Both fit a signed 64-bit time as well as an unsigned value. Sixteen hex digits would not fit a signed type. A static_assert that Number is at least 64 bits keeps the fast path from being used for a narrower type. For base 16, I'll look the digit value up in a constexpr 256-entry table covering both cases, with 16 marking a non-digit. Decimal needs only a subtraction. An empty text, "-2000", a leading "+", or a stray letter all reach from_chars, so they are accepted or refused exactly as before.

The test should cover both sides of the length bound: 15 and 16 digits, "fffffffffffffff" against "ffffffffffffffff", and the 20-digit decimal maximum. It should also check mixed-case hex, a hex-only text refused as decimal, a bad character, and a negative time.